When the batch tool runs with the progress line switched on and has to scan one very large document, the line stays at the same percentage until that document is finished. It only moves when a document completes, so a long scan looks frozen. The line should also advance while a single document is still being read. The percentage must never go backwards, should reach intermediate values during the scan, and should still end at "1/1 documents, 100%" once the scan is done.

The progress line is printed to stderr as a carriage return followed by "N/M documents, P%, ...". From the existing test it looks like it is redrawn only at document boundaries. In a one-document run the output would be "0/1 documents" at 0%, then nothing for the whole scan, then "1/1 documents, 100%". The reads go through PictureFiles::ReadDocument, which is virtual, so the scanner already pulls data in chunks through a hook that can be overridden. Progress that counts bytes consumed per document, and not whole documents, is probably the natural unit. The redraw logic then has to be driven from inside the scan, with throttling so it does not redraw on every chunk.

Because redrawing is time-based, a fast disk could finish a document before any intermediate redraw happens, and the test would be flaky. So I'm adding a SlowDisk test double that sleeps 250 ms before each ReadDocument call. The document is a 5 MiB filler followed by TwoPictureDocument(), so there should be several reads and some redraws between them. I still need to check how the reader sizes its chunks. If the whole file comes in one read, nothing gets redrawn in between and the test cannot pass.

The test collects every "\r0/1 documents, " occurrence and parses the percentage with atoi. It needs std::atoi from cstdlib, and is_sorted and any_of from algorithm. It requires at least one such line, percentages that never decrease, at least one value strictly between 0 and 100, a final "\r1/1 documents, 100%, " line and exit status 0. These checks cover the edge cases: no regression when a chunk boundary rounds down, and no 100% shown as still 0/1 being treated as the only intermediate value.